Ticking "Show Floating Window" does nothing: the setting is saved, but no clock appears, at startup or later. The floating clock should appear when the option is on, show the current time and the next alarm, and blink while an alarm is presented. It should keep ticking when the main window is hidden. The main window's web links, including Online Alarm Clock, also need wiring up. Online Alarm Clock should be offered on the tool bar and in the alarm editor only when it is available, without blocking the window while the program finds out.

Today miShowFloatingWindowClick only calls UpdateCaption and starts the lazy save. The main form owns no floating window at all. The caption clock also works against the feature: StopCaptionClockWhenHidden stops tmrCaption once neither the main window nor the wakeup form is visible, so a clock left on screen alone would freeze. My plan is for TMainForm to own a TFloatingForm, created in FormCreate after the alarm form. StartUp restores its placement and shows it when the menu item is checked. The menu handler sets its visibility and then starts or stops the caption clock. The stop check counts the clock as a visible window. UpdateCaption feeds it the time first, before its early return for a hidden main window, and FillNextAlarms hands it the first upcoming alarm.

The wakeup hooks need a SetFloatingHighlight. It should blink only when the clock is visible, but switching off must always reach it, so a clock hidden mid-alarm is not left lit. I declare fFloatingForm as the last member. Members are destroyed in reverse order, so it goes first, before the schedule and other members its hooks reach into, and that avoids an ordering crash at shutdown.

For the links I add a group of private methods that ConnectLinkCommands wires up in the constructor. Whether Online Alarm Clock is offered may depend on asking the site. I use the desktop's new FetchUrlText, which returns at once and calls back on the main thread, and not a blocking request. fOnlineAlarmClockAsking keeps a language switch from asking again while a question is still out. tbSepr1 keeps the tool bar separator so it can hide with the button. The alarm editor's links must be connected before it is translated, because translation decides whether its Online Alarm Clock shows. So CreateAlarmForm builds the editor with std::make_unique, calls ConnectAlarmFormLinks, then ApplyLanguage. Probably MakeForm translated on construction, which would be too early.

Tests should check several things. Checking the item shows the clock, and the timer keeps running with the main window hidden. The highlight never turns on for a hidden clock but always turns off. With the fake desktop leaving the fetch in PendingFetch, a second ApplyLanguage must add nothing more to Fetched. Answering it must show or hide the action and the separator together, and an empty answer must be handled too.